Listing and reading large PGN files costs far more memory than it should. Every listed game holds its own heap strings, and opening a game reads its whole text into memory at once. Some ordinary files are also listed wrongly: games whose move text starts with a NAG, tags followed by moves on the same line, whole games on one line, and moves written with figurines. A file that does not reveal its letter set always falls back to English, whatever the user's language. The size limits are fixed constants that cannot be adjusted per use.

Today the scanner reads the file in 1 MB chunks whatever its size. Games go into a deque of nodes, and each node owns a std::string list text and a std::string FEN. ParseTagLine builds every tag value character by character into a fresh string, even for tags it then discards. StartTagBlock resets the record by assigning a new one, which throws away the field capacity for every game. On the loading side, ReadRange seeks the shared stream and reads the whole game, up to MaxGameBytes, into gameText before any word reaches the interpreter. Over a file of many thousands of games this adds up to a small allocation per string, and loading one huge game costs up to 64 MB.

To cut memory, the list texts and FENs go into one text store that hands back string_views. The node becomes two views and two offsets, in a vector that is reserved once from the file size and capped at MaxGames. The list line is built in a reusable member buffer and copied into the store. The record's fields are only cleared, so they keep their capacity. Tag values are assigned straight from the line and are unescaped only when an escaped quote or backslash was seen. Unknown tags are not copied at all. The read chunk is sized to the file, at least 4096 bytes and at most 256 KB. With the node built before push_back, the bad_alloc path has no half-made entry left to remove.

For loading, I considered keeping ReadRange with a smaller buffer. But the words have to cross piece boundaries, so I feed the interpreter piece by piece through FeedPiece with a WordFeed. The bytes of a cut word move to the front of the buffer. If a single word is longer than a piece, the next read is as long as that word, so the word is not rescanned many times. I use pread on the descriptor so the stream position is never disturbed, and I retry on EINTR. A buffer that has grown past four pieces is released afterwards.

On the parsing side, ScanLine now returns after a tag line only when nothing that looks like moves follows. ParseTagLine reports where the tags end. An unclosed value returns the line's end, so its tail is never taken for moves. A missing quote returns the start of that tag. When moves follow on the same line, filePosition is set to lineStart plus that offset rather than to the line start. startsMoveText accepts "$" followed by a digit, and isMoveWord skips a leading figurine through PgnLetters::FigurineAt. Lines longer than the limit now go to ScanLongLine even when they fit inside one chunk, because the limit can be set smaller than a chunk.

The limits move into a PgnLimits passed to the constructor, and the constructor also hands the ply and comment caps to the interpreter. DetectLetterSet takes a preferred set and falls back to the interpreter's FittingLetterSet. It records whether the file itself decided the set, so that ChooseLetterSet can follow a later change of language. The header, the interpreter's piece feeding and fitting logic, and the letter tables all need to change to match. Callers of DetectLetterSet probably need a look too.

Tests should cover these cases: a NAG before the first move, with and without a preceding comment; tags and moves on one line; whole games on one line, including a comment that contains brackets; figurines in games with and without move numbers. Each case should be cross-checked position by position against pgn-extract on a plain version of the same games. Games that span several read pieces, and a single word longer than a piece, are also worth pinning down.